The battle scene's logic for how much a bag item heals or restores is only reachable inside one source file. Paying out a won battle (experience, gold, node progress) is also bound to the scene and saves immediately. Other code, such as tests or a second caller, needs both without building a Scene and without writing saves.

Today itemAmount sits in an anonymous namespace in the battle drawing code. It gives potions (HealHp, RestoreMp) a share of the target's maxHp or maxMp through consumableHeal scaled by the owner's level, and other consumables their def.power. settleVictory(Scene&) grants XP into sc.rewardRows, adds rewardGold to both meta and run gold, and marks the node cleared if it was not already. It then calls saveMeta and saveRun. Because the payout reads sc.state and sc.entry directly and always saves, it cannot be reused or tested on its own.

I will move itemAmount out of the anonymous namespace unchanged and declare it in the scene header. I will split settleVictory into payVictory(state, entry), which does the grant, gold and progress and returns the XP rows, and a thin settleVictory that stores the rows and saves. Keeping the save separate lets callers batch it. Tests should check that a win on an already-cleared node still pays gold but leaves pos and cleared untouched. They should also check that a hero above the potion's level gets less from a potion.